The graticule header still declares its functions under terse uppercase names: CREATEHYPSA, CREATEHYPS, GRADMINSEC and CREATEHYPSPATT. These say little about what each one does, and they clash with the descriptive names used elsewhere in the mapbasis code. Give the four functions descriptive names in the header and in every caller, with no change in behaviour, so the graticule code reads like the rest.

Today the header declares four functions with uppercase, abbreviated names. GRADMINSEC formats an angle as degrees, minutes and seconds. CREATEHYPSPATT builds a node's attribute text of L_code -1, latitude and longitude. CREATEHYPSA writes HypsA and then HypsP. CREATEHYPS writes HypsA, HypsP and HypsL into the HYPS folder and returns status 0 or 1. The same renaming is under way in the neighbouring files. CREATEHYPSL, ADDRECTANGLE, STARTGRADVALUE, EQWITHTOLERANCE, CREATERAMK and FRAMEFITS are getting names such as WriteGraticuleLines, AppendTrapezoidRing, GridValueAtOrAbove, AnglesEqual, WriteFrameLayers and CheckFrameFits. This header should follow the same scheme. I pick names that say what each function produces: FormatDegreesMinutesSeconds, NodeAttributes, WriteAreaAndNodes and WriteGraticuleLayers.

The rename is purely mechanical. Signatures, parameter names (including ParallelLats and MeridianLons), status constants and the doc comments stay as they are, apart from the comment above kHypsAWritten, which names both functions. The longer WriteGraticuleLayers name pushes its declaration onto a new line. The implementation file must rename the definitions and the calls in NodeAttributes and WriteNodes. Every caller of CREATEHYPS and CREATEHYPSA still needs a search and update, and so does any comment or document that mentions the old names. No tests should change in meaning: the existing formatting checks, such as 186.5 giving 186°30'00", only need the new function names.